The shared training state the game and task rules work against is still called MODUL1, and its fields carry capitalised names such as EntryText, Level and Operation. The operation is a bare integer compared with 1, 2, 3, 4 and 6. Anyone reading the memory game, the number-catch game or the task engine has to guess what these mean. The state and its fields should have descriptive names, and operations should be named values. Behaviour must not change.

MemoryRules holds a MODUL1& and treats its EntryText string as the board. Deal fills it with one '1' per card. SetMatched writes '0' at position k−1 when k is within the string's size. TurnCard calls gameFinished_ once the string equals the all-'0' text. EndGame clears it. NumberCatchRules uses the same field as the queue of digits still to catch. TaskEngine reads Level, PracticeNumber, Operation and TaskType, and switches on the operation as an int. Its default branch probably stands for the random selection.

I am renaming the type to TrainingState and moving the members to lower camel case across every user at once, header and source together, so that nothing keeps using the old names. I am not adding getters. The rules classes deliberately mutate the shared string in place, so plain fields stay the simplest fit. In MemoryRules this is a pure rename. The bounds check in SetMatched and Matched and the comparison with AllMatched stay exactly as they are. The UI code and anything else that includes the state header probably refer to MODUL1 or the old field names and still need a look. Existing tests should pass unchanged apart from the renames: a full deal ends the game only after the last pair is matched, and EndGame leaves the entry empty.